The window no longer reads the library or writes an export on its own thread: it hands both to a worker and shows a busy cursor until the answer comes back. The controller tests still assume everything is done the moment the export button is clicked or Reload is triggered. They check the save panel, the field sheet, written files and the playlist menu too early, so they fail or pass for the wrong reason. The tests should wait the way a user does, until the window stops being busy, and then check what the user would see.

Right now each controller test clicks "exportButton" or triggers "reloadAction" and on the next line asserts things: sheetRuns, the entries in interaction().savePanelRequests, the proposed name and required extension, the start folder, the bytes read back from the target file, and the items in "playlistPopUp". That only works while the click does all of its work before it returns. With the library read and the export write moved onto a worker, the click returns first and the answer arrives later as a posted event. So an assertion like ASSERT_EQ(savePanelRequests.size(), 1) can run before the panel was ever asked for, and readFileBytes can read a file that has not been written yet.

The fixture is getting a shared waitWhileBusy(). It runs the event loop while m_controller->isBusy(), with a deadline, and start() calls it so every test begins with the library already read. In this file I only need to call that helper after each action that hands work to the worker. That means every export click, in the loop cases and in the single ones, and the reload trigger in ReloadReadsTheLibraryAgainAndSelectsTheFirstPlaylist. The assertions themselves stay as they are. The waiting goes right after the action, because the tests are meant to check what a user sees once the busy cursor is gone.

There are a few other ways to wait, and I don't want them. A fixed sleep or a processEvents loop with a timeout would be slow or flaky. Waiting for a specific result, such as the file existing, doesn't fit either, because several tests check that something did not happen. Examples are the empty library that opens no save panel, the cancelled sheet, and a panel answered with nullopt. For those cases, only "the window is no longer busy" tells me the absence is real and not just early. Waiting on isBusy also stops right after the answer it is waiting for. I want that because work the answer starts next, such as reading a large playlist for the preview, should not get delivered as a side effect. waitForPreview stays the separate, explicit way to wait for that.

Some edge cases. In the cancel tests the sheet is cancelled or rejected, and then no save panel request should exist. Waiting there costs nothing if the controller was never busy, because the loop condition fails at once. In the loops over cases (tabs, album-based on or off, playlists sharing a name), each iteration has to wait before the next one clears savePanelRequests or pushes a new answer. Otherwise one case's export could still be running while the next case starts. The second click in the cancel test, the one using reject(), needs its own wait for the same reason. Exactly when the sheet runs relative to the worker is something I still need to check in the controller, but waiting after the click covers either order.

The same pattern is needed in the other GUI suites that click export or open libraries: the end-to-end, player-playlist, background and library-window tests. The benchmark's load and write timings should also wait on isBusy, or they would time only the handoff and not the work itself.

What the tests should pin down is unchanged. Each export click that is not cancelled at the sheet, in a library with playlists, produces exactly one save panel request with the right name, extension and folder. The sheet runs only before song-based exports. Files hold the expected songs. Reload shows the fresh playlists with the first one selected. And now all of this holds once the work has actually finished.